When a second start is made for a session this tool is already running, nothing brings the existing window forward, so the user is left wondering where the tool went. It should come to the front, unless it isn't shown, in which case the other start carries on by itself. A logout or kill that arrives very early in start-up should still end the event loop cleanly, so the stop banner gets written. The certificate-verification startup setting should also actually apply to network requests.

Today main builds the application, resolves directories, loads translations and StartupSettings, and only then creates the SignalWatcher and connects terminationRequested to quit. A termination signal that arrives during that earlier setup is not caught by it. I'm moving the watcher up to right after MyApplication is built. The quit connection then exists before the loop runs, and the signal's delivery waits for the loop. After StartupSettings::load I also pass StartupSettings::verifyCertificates() to RequestProvider::setPeerVerification. Otherwise the setting has no effect on requests.

FrmApp's constructor now takes InstanceRecords, the application's single-instance records, and they must outlive the window. So I pass &app, which probably means MyApplication provides them; that still needs a look. For activation I'm putting an ActivationServer inside the window's scope. Its callback returns false when the window isn't visible, so the other start proceeds alone. Otherwise it calls showNormal, raise and activateWindow and returns true. Doing this in main rather than inside FrmApp keeps the window free of listening logic. It also keeps the tests that build FrmApp directly, with nullptr records, from opening a server. The server must be destroyed before the window, and declaring it after the window in the same block ensures that. One edge case is a request arriving before window.show(): the callback declines it. Tests should cover the hidden-versus-shown answers, and the quit path still writing the stop banner.